Every automation member access currently allocates. Each call turns the member name into a QString and gathers the arguments into a QVariantList. Lookups only compare member names against Latin-1 literals, and at most four arguments are ever passed. This heap churn is unnecessary, and the dispatch path should avoid it on each access.

Today AutomationObject::querySubObject builds a QString with QString::fromLatin1 from the const char* name. declaredArguments packs up to four QVariants into a reserved QVariantList, so every access costs at least one string allocation and one list allocation. The dispatch virtuals (query, call, property, setProperty) on AutomationDispatch and its subclasses take const QString& and const QVariantList&. Yet WordApplication, ExcelApplication and WordRange only compare names with ==, and always against QLatin1String literals. I can pass the name as a QLatin1String view over the caller's char data. For arguments I'll introduce an AutomationArguments alias, a QVarLengthArray<QVariant, 4>, because declaredArguments never yields more than four entries.

Because these are virtual overrides, the base header, its default implementations and every subclass declaration and definition must change together. Any other dispatch subclasses still need a look so their overrides keep matching. QLatin1String only views memory, so an override that needs the name to outlive the call must copy it. Tests should pin exact-string matching, for example "SetText(QString)" and "SetText(const QString&)" both reaching WordRange. They should also pin the argument count taken from the call string, including stopping at the first invalid variant for plain property names.